The test that checks Enter presses whichever button has focus in the wizard sheet is heavier and slower than it needs to be. Each case carries a hand-written display name that repeats what the control id already says. Controls are found in two steps: first among the sheet's own buttons, then among the active page's children. There is also a fixed wait after every key press. I want the same cases, with the same expected page afterwards, checked more compactly: one uniform lookup by object name from the sheet, and no wait that nothing depends on.

Right now the test loops over a local Case struct. Each entry holds a label, such as "Сохранить" or "label text", plus a page, a control id and the page expected afterwards, where -1 means the wizard closed. For each case it opens a sheet, activates the page and waits 20 ms. It then tries sheet->Button(id) and, if that returns null, searches the active page for a child named Ids::ObjectName(id). It focuses the control, sends Return, waits another 20 ms, and checks both the click count and the resulting page.

The label only feeds SCOPED_TRACE, and it duplicates information the id already carries, so I will drop it. A std::tuple of three ints, read with a structured binding, keeps the table to one line per few cases, and the trace can print the id instead. I will reword the comment above the table to say what the three numbers mean.

The two-step lookup exists because wizard buttons were fetched through Button() while page controls were found by object name. If the sheet's own buttons carry their ObjectName(id) as well, which I still need to confirm, then a single sheet->findChild by that name covers both kinds, since findChild searches recursively through every page. The catch is that findChild also reaches hidden pages, and it returns whichever match it meets first. If the same id were reused on more than one page, it could pick an invisible control. The existing ASSERT on control && control->isVisible() would catch that rather than let a wrong result slip through, so I keep the assertion. It is probably worth checking that no id in the table appears on two pages.

The wait after keyClick looks unnecessary. The key press is delivered synchronously, so the clicked signal, the page switch and the hiding on Cancel or Finish should all have happened before keyClick returns. Removing the wait also makes the test assert that this is true, not merely tolerate a deferred reaction. I keep the wait after SetActivePage, because focus and visibility there may depend on pending events.

The behaviour the test pins down does not change. Back goes to page 1. Cancel and Finish close the wizard. Help and the page-local buttons stay on their page. Next advances. Enter in the label edit on page 10 clicks Next and lands on 11. The spy still attaches to the control itself when it is a QPushButton and to the Next button otherwise. The scripted file dialogs and the manual opener stay in place so that the Save, Load and Help cases do not block.